The random-project synthesis tests keep several useful pieces private to one test file. These are the conversion of a result back into the test's own motions, the search for the angles where the solved curves touch an interval bound, and the rewriting of a project's records into text. One piece, fixing a project at a given λ and at the shifts a result found, also mixes two jobs. Other tests, such as upcoming checks of the solver's row duals and infeasibility evidence, need the same tools. Make them shared so every test rebuilds projects and finds touching angles the same way, and keep the existing checks unchanged.

Today this test file defines its own `solvedMotions`, `recordsText`, `withoutObjects`, `fixedAt` and `touchingAngles`. `fixedAt` does several things in one pass. It clears the project's object flag in `records[0].ints[7]`. It walks the records and fixes every variable item at its value at λ: the optional steps of the left and right sides, the lower bound through `boundAt`, and the upper bound for every kind outside 20 to 24. It moves each restriction outside kinds 20 to 24 and negative owners by the difference between the echoed restriction's first real and the record's own first real. It then returns the text, or nothing when a band closes at λ. `withoutObjects` repeats the object-clearing part on its own. `touchingAngles` samples each interval restriction's curve over its echoed range at 0.01° and refines local extremes by golden sections. All of this is file-local, so no other test can use it.

I want other tests to use these tools, probably a test that compares `touchingAngles` with the requirements and angles that `ExchangeSolver::readRows` now reports together with the duals or the infeasibility ray. So the tools have to move into shared testing headers: one for editing projects and one for touching angles. Keeping a second copy in another test file would let the two copies drift apart. The angle search in particular is subtle enough that two versions could disagree on which angles hold λ* down.

I split `fixedAt` into two steps. The first applies shifts to the records and turns objects off. The second fixes every variable item at λ and can still fail. With the split, `withoutObjects` is simply shifting by an empty list and then rendering as text. The local `fixedText` wrapper joins the two steps for the monotonicity checks above and below λ*. It keeps the optional return, so a band that closes at λ still skips the check instead of sending invalid input to the solver. The shifts now come from `result.shifts` rather than from differences against the echoed restriction values. I need to confirm that both describe the same per-object offsets. I also need to confirm that an empty shift list leaves every restriction where it is while clearing the object flags on the header and on each restriction, as `withoutObjects` did.

There are edge cases to carry over exactly. Items that are not restrictions (first int zero) only have their optional second real stepped toward the first. Records with a negative first int get their shift recorded but are otherwise left alone. Kinds 20 to 24 only have their lower bound fixed. Only kinds with `kind % 20 >= 10` fix their side bands. `touchingAngles` still skips negative owners, kinds below 10 mod 20, and kinds from 20 up to 39. It uses the echoed reals 1 and 3 as the range and keeps at least two samples. `solvedMotions` keeps theta as entered and takes eta and the coefficients from the result.

Elsewhere the shared headers need the same `testing` namespace, so the new using-declarations for `solvedMotions` and `touchingAngles` resolve. `recordsText` is now called as `testing::recordsText`. `boundAt` stays here for the grid programme, but the shared project-editing code probably needs its own copy of that rule.

For tests, the existing random-project checks are the main guard. For families without variable eta, λ slightly above λ* must still report MinimumNotMet, and slightly below the λ used it must still solve. The grid check that uses the touching angles must pass on the same seeds as before. If it passes unchanged, the move preserved behaviour. A small direct test could also show that shifting by an empty list and then fixing at λ=0 reproduces the old text for one known project.